The menu check state for the NC communication plug-in is always reported as not loaded, even when the plug-in really is loaded. Users who switch the plug-in off also get no checkmark showing that. The menu should reflect whether the plug-in is loaded and whether it has been switched off.

Today GatherMenuCheckInputs hard-codes in.nccomLoaded to 0, with a comment saying no plug-in host loads the NC communication plug-in yet. That is stale now that plug-in slots exist and a toggle command for the nccom plug-in is being wired in elsewhere. The menu inputs should ask the slot layer directly: IsPluginLoaded(kPluginNccom, 0) for the loaded state, and the atomic PluginSlots.nccomSwitchedOff for the on/off state. I read the atomic with load() rather than caching a copy, so the value matches whatever the toggle just stored before it called UpdateMenuChecks. That means including the plug-in slots header here.

The MenuCheckInputs struct needs a nccomSwitchedOff field. Whatever turns these inputs into checkmarks has to use it, probably graying or checking the disable item only when the plug-in is loaded. That mapping still needs a look. A test should pin down both states: loaded with the plug-in on, and loaded with it switched off. Each should give the matching menu check.